When several PCs read and write FPGA RAM at the same moment, a PC can get bytes that are not the FPGA's. A read can come back with a half-updated mix. A write can send the FPGA bytes that another request is changing at that instant. The trouble is that the shared RAM images (the TX/RX, zoom, default and parameter images) are read and written by several link threads with nothing to order them. Concurrent reads and writes should each see the image whole, either before or after another request, and a failed read should leave the caller's bytes untouched.

Right now `fpga_manage::transfer` takes `Utils::_spi_mutex` and hands the caller's `data` pointer straight to the SPI driver. For a RAM write, that pointer is often one of the static images such as `MCU_RAM_TX_func[F]` or `MCU_RAM_DEFAULT`. Another PC's thread may be copying into that image with memcpy, or reading from it to build a reply, while the driver streams it out. For a RAM read, the code memsets the caller's buffer to 0xFF and has the driver fill it in place. So a reader of that image sees 0xFF or partial data mid-transfer. On failure it also keeps the clobbered bytes. The SPI mutex only orders bus use, not access to the images.

I'm adding a static `ram_image_mutex` to `fpga_manage` that guards copies into or out of a shared image. Inside `transfer`, a write first copies `data` into a local vector under that lock. A read fills a local 0xFF vector instead. The SPI work then runs on the private buffer, under the SPI lock only. After the bus is released, a successful read copies its bytes back into `data` under the image lock. I deliberately don't hold the image lock across the SPI transfer. That would make every image access wait on slow bus traffic, and it would nest two locks whose order other code would then have to respect. Releasing `hold` before taking the image lock keeps the two from ever nesting here. An empty `len` skips both copies.

The callers must take the same lock when they update an image. In `write_ram_fpga`, the memcpy into the image (and the parameter mirroring into the back image) moves under `ram_image_mutex`, and the FPGA is sent the request's own bytes from the frame rather than the image. Readers that build replies from images probably need the same treatment; `read_ram_fpga` still needs a look. A property test should have PCs reading and writing FPGA RAM concurrently against a simulated FPGA and require every read reply to equal the FPGA's bytes.